When the user moves or resizes the main window, the figure's model still holds the place and size the window opened with. A saved session therefore reopens the window where it started, not where the user left it. Moves and resizes should be written back into the model's window pixel position, so that a new window built from the model appears in the same spot with the same drawing-area size.

Today the MainWindowView constructor reads figure_->window().pixelPosition and places the window from it. It measures from the screen's lower-left corner and uses the canvas size as the size. Nothing goes the other way: resizeEvent only calls the base handler and place_all, and moves are not handled at all. I will add a moveEvent and a shared helper that turns x(), y() and height() into the same convention the constructor reads. That is left from the screen's left edge, bottom counted upward from the screen's foot, and width and height taken from canvas_, not from the frame. The helper writes through set_pixel_position, and only when the value differs, to avoid churning subscribers.

Moves and resizes also fire while the constructor is placing the window, and again during close. So I guard the helper with a flag that is set at the end of the constructor, and also skip it when closing_ is set, when the window is hidden, or when the figure is dead. The test resizes the window so the canvas is 1200 by 700 and checks width and height. It then moves the window by (40, 30) and checks left and bottom, where bottom drops by 30 plus the height growth. Finally it builds a second view from the model and checks that it lands at the same pos with the same canvas size.